Saving the rendered page as HTML has no file dialog that tests can replace. Today only the document open and save dialogs can be stubbed, and the hook only tells open from save. Tests need to answer the HTML save prompt too, without a real dialog appearing.

Right now the header offers AskOpenFileName and AskSaveFileName for "Molvane File (*.KVX)" documents, and the test hook FileDialogHook receives a single bool, true for save and false for open. A third prompt, for saving the page as HTML, does not fit that bool. If I reused true for it, a test could not tell whether the document save or the HTML save is asking, and it could not return a fitting file name for each. So I replace the bool with a small enum, FileDialogKind, with OpenDocument, SaveDocument and SaveHtml, and I add AskHtmlFileName next to the others. An empty answer still means cancel.

Every hook set in the tests has to change to take the enum. Every place that builds or calls the hook inside the dialog functions has to change too. The page's save action probably needs switching to AskHtmlFileName. A test should check that each Ask function passes its own kind to the hook, and that an empty answer cancels the HTML save.